The options dialog and the code it talks to mix naming styles. Some dialog members use the `m_camelCase` form, while others are bare PascalCase names that read like types. The settings keys, the global option fields, the download window's method field and a couple of helper functions are also PascalCase. The scheduler's accessor for the method-one downloader has a name that doesn't say what it returns. Bring all of these onto one consistent convention so the code reads uniformly. Behaviour must not change: stored settings, on-screen texts and widget object names stay exactly as they are.

Today OptionsDialog holds most of its widgets in `m_` members such as `m_methodOneRadio`, `m_proxyHostEdit` and `m_useProxyCheck`. A handful are different: `LabelMethod`, `LabelHostHint` and `LabelPortHint` for the labels, and `SearchServiceEdit`, `UpdateServiceEdit` and `ExcludedDomainEdit` for the service boxes. The code around the dialog has the same habit. The `keys` table uses `keys::ProxyHost`, `keys::DownloadMethod` and so on, the globals expose `MaxFileSizeMB`, `PromptOnExtract` and `UpdateBaseAddress`, and DownloadWindow has a public `DownloadMethod`. The dialog also calls free functions `IsHttpServiceAddress` and `TrimSpaces`. Read next to `m_loadedSearch` or `excludedDomainLooksRight`, these look like type names and make the file hard to scan.

I'm going with one rule throughout. Members take `m_` plus lower camelCase and a role suffix, so `m_methodLabel`, `m_hostHintLabel`, `m_portHintLabel`, `m_searchServiceEdit` and so on. Constants, fields and free functions use lower camelCase, so `keys::proxyHost`, `globals().maxFileSizeMB`, `w->downloadMethod`, `isHttpServiceAddress` and `trimSpaces`. The scheduler's `inet()` accessor becomes `methodOne()`. The dialog only calls `setProxy` on it, and that object is the method-one downloader the comment beside the call already describes, so the new name says what it is.

I could drop the `m_` prefix instead and use plain camelCase members. But most of the dialog, and DownloadWindow's `m_methodLabel` and `m_transferCountCombo`, already carry the prefix, so matching that touches the least code.

What must not move is anything visible outside the source. Each `SettingKey` keeps its literal section, key and default text, so existing INI files still read back identically; only the C++ identifier changes. The `setObjectName` strings stay as they are: "SearchServiceEdit", "UpdateServiceEdit", "ExcludedDomainEdit", "Option1", "Text6" and "Text8". Anything that finds widgets by object name therefore keeps working, even though the member behind "SearchServiceEdit" is now `m_searchServiceEdit`. I'll leave that mismatch alone rather than rename the object names. Label and placeholder texts are untouched, and the comment that mentions `PromptOnExtract` should follow the field's new spelling.

The renames reach well past this file. The keys header, the globals struct, DownloadWindow, the scheduler, the helper functions' declarations, and every caller of all of these need the same treatment. That includes the settings-store tests, which walk the whole key table, and the options dialog tests, which reach into the members directly. I'll grep for each old spelling across the project so nothing keeps compiling against a stale name through some other path. `inet()` in particular probably has other callers in the download code that still need a look.

The tests are mostly the guard here. The dialog tests should still check the label texts through the renamed members, and still check that the excluded-domain box has a max length of 12. They should also confirm that loading shows the stored proxy, method and size values, and that pressing OK writes the same six raw stored texts as before. The store test should keep asserting every default and the literal Chinese section and key round-trip. If those pass unchanged apart from identifiers, the rename has not altered behaviour or the on-disk format.